Reading a project that holds one very long text is far too slow. The text might be a layer's name that comes before the shapes, or a shape's name. With a text of a gigabyte, reading takes minutes. The quick reader should take time in proportion to the length of the file. It must still accept these files and give exactly what the careful reader gives. This must hold for plain text, for text full of characters that look like the end of a shape, and when the "shapes" key falls across the boundary between two reads.

The quick reader takes the file in windows, starting with 64 KiB. Today shapesArrayStart builds a fresh Skimmer and walks the whole text from position 0 on every call. It looks for a plain "shapes" key at depth 1 followed by its '['. When a long layer name sits before the shapes, every window that arrives without the array yet makes the reader walk everything read so far again. That is quadratic, and at a gigabyte it takes minutes. arrayParts walks from `from` on every call in the same way, so a long text inside a shape probably costs the same.

The cure is to keep the walk's state between calls rather than to search for the key with a plain find. A plain find would match "shapes" inside strings and nested objects. So the Skimmer, the pending keyAt and the found position go into an object, ShapesArrayScan, and each call resumes from where the previous one stopped. The one trap is a key cut by the end of the text. If a quote at depth 1 has fewer than the key's length of bytes after it, the call must stop before that quote and not decide yet, so the next, longer text looks at it again. Once the array is found, later calls walk on again from its '['. arrayParts needs the same treatment so that it resumes its walk. Text full of "},{]" inside a string is a useful check here, because the skimmer must keep treating those characters as string content across window ends.

The test should cover four cases and compare the quick reader with the careful reader, and also check that the quick path accepts each text. The cases are a multi-megabyte layer name, a long name in a shape, a long name made of separators, and a layer name sized so that the quote opening "shapes" lands three bytes before the 64 KiB mark. A benchmark at 64 and 256 MiB should show the same throughput, which shows the reading stays linear.